The file type editor has no way to say which families of block-number references a type's control reads: jumps, M99 returns, M97 calls, and the two kinds of cycles. Each type already has such a set, or none, in which case it falls back on the default for its extension. Users can only change it by editing files.ftd by hand. The editor should show these families as check boxes and let the user set them for the type. It should also offer a way back to the extension's default, so that a type the user never touched keeps following that default.

Today the editor holds the seven fields of a file type in line edits. NastavitTyp fills them from a TTypSouboru, and Typ() builds a fresh TTypSouboru from the edits, putting a full stop back in front of the extension. The type's DruhyOdkazu, an optional set of reference families, is never carried through. Because Typ() starts from a new object, editing a row in the settings list probably drops the families the type had. What I want is for the editor to show them, let the user change them, and keep them unchanged when the user never looks at them.

The key state is an optional held by the form, druhy_. Empty means the type names no families of its own and reads the default of its extension. NastavitTyp copies the type's value into it, and Typ() writes it back, so a row that is only renamed keeps exactly what it had, nullopt included. I deliberately don't derive the families from the check boxes in Typ(). That would turn every type the user opened into one with its own explicit families, and it would stop following the default for its extension.

ZobrazitDruhy puts druhy_ on the boxes. When druhy_ is empty it builds a temporary TTypSouboru with only the extension taken from the edit and asks VychoziDruhyOdkazu for the default. The boxes are set under a QSignalBlocker so that showing them doesn't count as a user change. The "Výchozí" button is enabled only while druhy_ holds a value. The extension edit's textChanged calls ZobrazitDruhy only while druhy_ is empty, so the default follows typing, but a type's own families never change with its extension. When the user toggles a box, ZmenitDruhy collects all five boxes into a TDruhyOdkazu and stores it. That holds every family as checked, not just the one clicked, and it enables the button. The button resets druhy_ and redraws the boxes.

The boxes sit in an array indexed by TRodinaOdkazu, in the order skoky, M99, M97, cycles A, cycles C, with its size taken from PocetRodinOdkazu. I rely on that enum order matching. Their labels come from the message catalogue through NazevRodiny, not from the .ui translation marks. The catalogue language can change while the single editor lives for the whole run, so I set the labels in showEvent each time the editor appears. The header comment needs to say this, and to exclude the check boxes from the "tag -1" translation list while adding the group and its button. The .ui file needs the five boxes and btnVychoziOdkazy, and the header needs the slot, the helpers, the showEvent override and the optional member.

One edge case is the initial call to ZobrazitDruhy in the constructor, before any type is set. With druhy_ empty and an empty extension it shows whatever default VychoziDruhyOdkazu gives for just a full stop. Another is NastavitTyp's setText on the extension. That fires textChanged before druhy_ is replaced, which is harmless because ZobrazitDruhy runs again right after the assignment.

The tests should pin down the round trip: families read from files.ftd, through moving and editing rows with the editor left alone, into the store, back after a restart, and into the type an opened program gets, nullopt included. A second test should drive the editor itself. It should check what is shown on open, that the default tracks the typed extension, that a toggle makes the set explicit and enables "Výchozí", and that clicking the button returns to nullopt.